When the settings file cannot be used, the program quietly falls back and tells nobody why. Today a file is either read, missing, or "unreadable". That last case lumps together several causes: the path is not a regular file, the file is larger than a settings file may be, or opening or reading it failed with a system error. We want to be able to report the exact reason, including the system error text where there is one, and to spot a file that reads fine but is not a settings file at all. Otherwise users cannot fix a broken or misplaced settings file.

Right now `loadProfile` and its `ProfileBytes` result live in an anonymous namespace. Only `ProfileFile` can use them. The result holds just a `Loaded` state of Missing, Read or Unreadable, plus the text. Several cases all become the same bare Unreadable with nothing else kept: an open failure other than ENOENT, a non-regular path from `openRegularFile`, a reported size above `kMaxProfileBytes`, data growing past that limit while reading, and an `ferror` after the read loop. `writeString` only needs that coarse answer, because it refuses to write on Unreadable. A diagnostic needs the cause.

I don't want to write a second reader for the check. The check must judge exactly the bytes, and exactly the 1 MiB limit, that `writeString` would act on. So I will move `ProfileBytes` and `kMaxProfileBytes` into a shared header and give `loadProfile` external linkage. The state becomes a nested `ProfileBytes::State` enum. The struct also gains the cause: the errno value, a `notRegular` flag taken from `openRegularFile`, and a `tooLarge` flag. The settings check can then rank the causes in this order: not a regular file, too large, a read error with its system text, and a plain "cannot be read" when no error number is known. A successful read is then scanned for foreign lines.

Inside `loadProfile`, I set the state to Unreadable as soon as the file opens. Each early return then carries the right state, and only the final path switches it to Read along with the text. On an open failure, the state is Missing for ENOENT and Unreadable otherwise, and the error and `notRegular` are copied over. After `ferror`, I take `errno`. It is probably set by the failing `fread`, but it could be zero, and the check already covers that case.

`writeString` keeps its behaviour and only spells the enum as `ProfileBytes::State`. Tests should pin down each cause: a missing file is Missing, a FIFO sets `notRegular`, a file just over the limit sets `tooLarge` and is not replaced by `writeString`, and a valid file reads back unchanged.